When a dataset row can't be read while a grid is painting, for example after a disk I/O error, the exception escapes the cell paint or the model's data() call and takes the whole paint down. Each failing cell should instead be left out while the rest still paint. The user should get one error box, shown after the paint finishes, and then a new one only after the grid's data is reset.

Right now XGridCellDelegate::paint calls PaintCell directly, and XDataSetModel::data returns ds->CellText without catching anything. Datasets read their rows lazily as they are reached, so a failure in the read, or an exception thrown by a user OnDrawColumnCell hook, comes out of a Qt paint path. Nothing there can handle it. I'll catch std::exception at both places and pass it to one shared reporting routine. Showing a dialog from inside paint would re-enter the event loop. With many failing cells it would also stack up one box per cell. So I keep a per-grid flag as a dynamic property on the widget. The first error sets it and posts ShowExceptionMessage through a zero-delay QTimer::singleShot tied to the grid. Later errors are dropped. For our own Exception type I use Message(), and otherwise what().

Rebuild has to clear the flag, so new data gets another chance to report. The test should throw from OnDrawColumnCell and grab the viewport twice. It should check that several cells were still painted, that no box appears before processEvents, and that exactly one box appears afterwards with the right text. After Requery and a repaint, a second box should appear.